The File > Translate menu item keeps whatever enabled state it had at load, even after the window closes and saves its settings. Once settings are saved, the item should be enabled whenever the translator exists, so the menu matches the saved configuration.

The load test already checks that mnuFileTranslate is enabled only for row 22 right after the window reads a short settings file. What it never checks is the state after w.close(), which saves settings. The saving path probably does not re-evaluate whether the translator exists, so the item keeps its load-time state even when the saved settings point at a translator. I want the save on close to refresh the translate item's enabled state from whether the translator exists, not from the load result. I still need to look at how the translator's presence is detected and reuse that check rather than write a second one.

The test should pin down the state after close: enabled exactly when kept > 0 and row != 23. That covers the case where nothing is kept, where the item stays disabled. It also covers row 23, which is probably the case where the translator is missing. I add a short comment saying that saving enables the items when the translator exists.